Nodes can end up sitting off the map. Placing, moving or releasing a node at a spot outside the map puts it there, and no later press can reach it. Nodes should always land on the map, at the nearest point to where the user put them.

As it stands, AddNode, MoveNode and ReleaseNode take the (x, y) they are given and place or drop the node there. Nothing keeps that point inside the map. Presses on nodes probably only get delivered for spots on the map, so a node left outside it is stranded: FindNodeAt can never be asked about its location, and NodeClicked never fires for it. I want all three paths to clamp the target point to the nearest point of the map before storing it. Rejecting off-map targets would be the other option, but that would make drags near the edge feel broken, so clamping is better.

ReleaseNode still refuses the drop when the spot overlaps another node. The overlap test has to run on the clamped point, not on the raw one, because a drop off the map would otherwise be tested where the node never actually goes. Corners need care: the clamp has to handle both axes independently. Whether clamping should keep the node's radius fully inside the map still needs a look, depending on how the map bounds are defined. I will update the header comments on AddNode, MoveNode and ReleaseNode to describe the new behaviour.

Tests should cover adding, moving and releasing at a point beyond each edge and at a corner, and check that the node ends up at the nearest point of the map. They should also cover a release whose clamped spot overlaps an existing node, which must still be refused.